Reading a large PostgreSQL result through a declared cursor means many fetch round trips. For a reader that walks every row once, a COPY (query) TO STDOUT stream would be faster. It should be offered as another way to open a read-only query on the PostgreSQL connection. Its rows must come out exactly as a cursor gives them: the same column descriptions (names, types, sizes, base tables), and the same value and kind for every value, in both binary and text form. That includes nulls, bytea, dates beyond the calendar and time-zoned stamps. The caller should not be able to tell the two apart.

Right now every helper that turns a PostgreSQL value into a row-store value lives in an anonymous namespace at the top of the connection source. That covers the type-oid enum, binaryDecodable, numericToDouble, decodeHexBytea, the StoreOnly and StoreAndLoad sinks, the timestamp conversions, storeBeyondCalendar, and storeBinary and storeText. errorText is there too. Only code in this file can reach any of them. A stream reader in its own source file (PgStreamCursor.cpp, as the header comment will say) has to decode values exactly as the cursor does, or the "same rows" promise breaks. Copying the code would let the two paths drift apart, so I'm moving the decoders into a shared header, PgRowValues.h, inside a pgrow namespace. Here I'll just include it and say `using namespace pgrow`, so the existing call sites keep working untouched.

errorText gets promoted to a public free function, PgErrorText, declared in the connection header with a const PGresult*. The stream file will report failed COPY results with the same wording, including the stripped "ERROR:" prefix and the fallback message. The anonymous namespace now opens after it, so ResultGuard and the rest stay private. The two callers here, check and declareCursor's fail lambda, move to the new name.

Two pieces of PgConnection get pulled out so the stream path can reuse them. The first is the busy-wait loop in awaitResult. It polls the socket with a 10 ms timeout, calls PQconsumeInput, runs the wait hook, and stops if the connection breaks. It becomes pollWhileBusy, which returns at once when there's no wait hook because PQgetResult will block anyway. awaitResult just calls it each time round its loop, so nothing changes in how it behaves. The new awaitInput and startCopyOut will probably build on the same loop, so a COPY in progress also keeps the UI hook running. The second is the column-origin lookup that openCursor does after building the PgCursorShape, which fills base table, base column, required and autoIncrement. That becomes addColumnOrigins(shape), so a stream cursor can describe its columns the same way. openCursor calls it and then builds the PgCursor as before.

I'm deliberately not making COPY a flag on the existing cursor. Its protocol is different: rows arrive as raw lines via PQgetCopyData, and stopping early needs a cancel plus draining the rest, which is what stopCopyOut is for. Its text form also has its own escapes. A separate class that only shares the decoders and metadata keeps the cursor's fetch, skip and re-declare logic untouched.

Edge cases mostly sit in the stream file, but the shared decoders have to cover them. COPY text escapes have to be undone before storeText sees a value: tabs, CR/LF, backslashes, and the literal text "\N", which is different from a real null. An empty string is not a null. bytea arrives hex-encoded inside COPY text. Infinity and BC timestamps must produce the same text storeBeyondCalendar writes. Columns like uuid or interval that aren't binary-decodable push the whole result into text form, and the float4 widening in storeText keeps both forms identical. Inside a user transaction the header says a plain cursor is returned instead.

The test should read the same query through openCursor and openStreamCursor and compare column metadata and every value. It should run in both binary form and text form (by adding a uuid and an interval). It should also cover both fetch and decodeRow versus fetchInto, over awkward strings and bytes, infinite and BC timestamps, and enough rows to span several batches.